On a terminal, the progress line that create, test and extract keep redraws itself in place with a carriage return. When another line, such as an entry name or a warning, is printed on the same terminal while the progress line is up, that line runs on from the progress text and both come out garbled. Other output should land cleanly above the progress line, and the progress line should then be redrawn below it.

Today the progress line's drawer thread calls `draw(seconds)` under `lock_`, with the start time kept as a local in `run()`. The line is blanked only in the destructor. Nothing lets the code that prints entries get the progress line out of the way, so "entry\n" gets appended right after "\rkozpack: … %". I plan a method that takes the same lock, erases the line, runs the caller's writer, and draws the line again. It has to take the lock so the drawer cannot redraw in the middle. That means `draw` must work out the elapsed time by itself. So the start time becomes a member with its own `seconds()` helper, and `run()` stops passing a value in. Erasing moves into an `erase()` that also resets `drawn_width_` to 0, so the destructor and this new method share it. When nothing is drawn yet, erasing writes nothing. When no drawer thread exists (the line is disabled), the writer just runs.

The test uses an in-memory stream and a sample returning 0. It checks that "entry\n" comes first or right after the blanking sequence, that the full text "\rkozpack: 0.0 of 100.0 MB, 0%" follows directly, and that the output ends with a blank. Callers that print entries probably still need to route through this.